The image decoder tests against PngSuite, the BMP suite and the JPEG samples quietly skip when the test data can't be found, so a build that lost or never checked out tests/data reports green while testing nothing. The suites are committed with the repository, so their absence is a fault, not an optional setup. Missing data should fail the tests loudly. A partial copy of the suites should fail too, because the folder-listing tests would otherwise pass on fewer files. The data folder's SHA256SUMS manifest lists every file, and every listed file must be present.

Right now every suite test starts with a guard: if HaveData() returns false, it calls GTEST_SKIP(). HaveData() only checks that pngsuite/basn2c08.png reads as non-empty. That fits data that was an optional download, but the suites live in the repository under tests/data. A skip there hides a broken checkout, a wrong VELNOR_TESTDATA path or a packaging slip, and the run still looks green.

So the first step is to turn each guard into ASSERT_TRUE(HaveData()) with a message naming kData. That covers PngSuite, BmpSuite and Jpeg. ASSERT and not EXPECT, because the rest of each test reads files and would only pile up noise after the data is already known to be missing. Most guards skip with no message at all. I'll give them all the same "no test data at" message so a failure says where the runner looked.

That still leaves partial data unchecked. OtherDepthsAndCorruptFilesFailCleanly and EveryOtherFileFailsOrDecodesWithoutHarm walk folders through gfxtest::ListFolder, so if half the files are gone they just loop over fewer and pass. The tests that name files directly would catch their own files, but not the rest. The SHA256SUMS manifest in the data folder already names every file, so I'll add a TestData test that reads it and checks that each listed path is a regular file.

I'm not verifying hashes. That would mean pulling in a SHA-256 implementation for the test, and it isn't the failure I care about. Presence is enough to stop the folder tests from passing on a thinned-out set. If the manifest itself is missing or empty, the test stops with ASSERT_FALSE on the read bytes, naming kData.

For parsing I'll assume the usual sha256sum text form: 64 hex digits, two blanks, then the relative path. The path therefore starts at offset 66. Lines shorter than 67 characters can't hold a name, so I skip them, which also covers a trailing blank line. A Windows line ending would leave a stray '\r' on the name and make it fail. That would at least show up rather than hide. Paths containing the escape form sha256sum uses for odd names probably don't occur in these suites. Each missing file gets its own EXPECT with the path streamed in, so one run reports every gap.

I also want a floor on how many lines were read, so a truncated or reformatted manifest can't pass by listing nothing. I'll require more than 280 entries. That needs checking against the real manifest: it should sit below the current count so normal additions don't break it. This needs <filesystem> for is_regular_file and <sstream> to split the bytes into lines, and the file's header comment should say that missing data fails rather than skips. I should also check the build copies or points at the SHA256SUMS file wherever VELNOR_TESTDATA resolves.